Profile checks treat a plan as if only the devices we place were on air. Carriers we do not control, such as a foreign IEM, are not counted. Locked devices can also be dropped when they conflict. The checks should count the fixed carriers, leave locked devices where they are, and refill channels freed by dropped devices. They should also report, as a separate explanation in words, the conflicts that only the given carriers cause among themselves, since no plan can fix those.

At present DropProfileConflicts takes only the plan and one Profile per device, so it judges the placed devices against each other. The Plan now carries `fixed` named carriers and devices carry a `locked` flag, but this header gives no way to hand over profiles for the fixed carriers. Nothing here refills a device that gets dropped, and nothing reports conflicts that the plan did not cause. I am adding an overload that also takes fixedProfiles, where plan.fixed[k] is judged with fixedProfiles[k]. I keep the old signature so existing callers still work.

For each conflict, the overload picks the hit carrier if it is one the plan placed. Otherwise it picks the last placed carrier taking part. Fixed carriers and locked devices are never taken out. A conflict made only of given carriers takes out no one; GivenConflicts returns that as a QStringList, which is why this header now needs that include. PlaceUnderProfiles puts left-out devices on the most preferred idle channel that both the rule and every profile still allow. It returns whether it placed any device. Tests should cover several cases: a foreign carrier causing a drop, a locked device surviving its conflict, a purely given conflict showing up only in GivenConflicts, and a dropped device being re-placed.